The object search window is tied to the whole application. It is built from the application's window set and runs its commands through the main window. Each time it opens it must be handed a tree view, and it digs that view's model back out. When the user picks a result, it only emits an address and leaves the main window to decide which tree to select it in. I want the search to work on the one class tree the windows share, and a pick should simply make that class the current class. The window should no longer know about the main window.

Right now TfObjSrch keeps an AppWindows reference, and I don't like that. Its returnPressed and activated handlers reach through windows_.fGUI to call RunGuarded. OpenSearch takes a QTreeView*, casts its model to NodeTreeModel, and stores the view in target_. RunSearch then repeats that cast on target_ and quietly returns if it fails. SrchRsltsDblClick emits ClassPicked with the picked address, and the main window then selects that class in whichever tree changed selection last. So the search depends on main-window internals in four ways: the command runner, the tree it is pointed at, the window it centres over, and what happens after a pick. That is why it includes MainWindow.h and QTreeView.

The cause is that the class tree has no single owner. The main window's tree1 gets its own objectsModel, and the search has to be told which view to read. I plan to give the windows a shared ClassHierarchy that owns the model and the current class. The main window binds tree1 to it and reacts to CurrentChanged. The search can then take that ClassHierarchy, a CommandRunner, and the widget to centre over. I considered keeping the ClassPicked signal and just swapping the model source. But that would still leave the main window in charge of the "which tree" choice. Routing the pick through ChooseByAddress lets the hierarchy drive every bound view. Injecting the runner instead of fGUI keeps the guarded execution without the include. AppWindows builds the runner as a lambda over fGUI's RunGuarded.

On edge cases: OpenSearch still closes the window when the tree is empty, now checked with classes_.Model().Tree().Empty(). The null-model path goes away, because the reference is always valid. An empty query still does nothing. Text that the image's code page cannot hold, where ToImageText returns nothing, still leaves the results cleared. Address 0 meant the root under the old signal's contract, and ChooseByAddress needs to accept it the same way. I still need to check that it does.

Several other places have to change along with this. In AppWindows, the hierarchy must be created before fGUI and destroyed after every window, which means resetting classHierarchy last. The ConnectWindows call there goes away. In its place, TfObjTree's SearchAsked connects straight to OpenSearch, which no longer takes an argument. The header moves ObjText, cbExactPhrase, SrchRslts and results into the private section and drops Target(). Any caller or test that used them probably needs a look.

For tests, I would pin down four things. OpenSearch on an empty hierarchy closes the window. RunSearch lists matches from the shared tree, both with and without the exact-phrase option. Activating a result changes the hierarchy's current class to that address. Both user actions run through the injected runner and not directly.